When another program's firmware update holds the update journal's lock, a new update refuses to start and tells the user to "make the directory writable and try again". That advice is wrong and sends people chasing permissions. The refusal should instead say that another update is writing the journal and that they should try again once it has ended. A plain unwritable directory should keep its current message.

Today `checkWritable(QString *reason)` on the journal folds every failure into a single false. That covers a missing or uncreatable directory, a file that cannot be created, and a lock that cannot be taken. `KvxUpdateOperation::run` therefore always shows the "cannot be recorded … make the directory writable" text. The process lock already tells the cases apart: its `flock` loop ends with EWOULDBLOCK only when another process kept the lock past `kLockBound`. I plan to record that in the lock object, expose it through an optional `bool *heldElsewhere` out-parameter that defaults to nullptr so existing callers still build, and let `run` pick a second translated message. Parsing the reason string would be brittle, and it is meant for people, not for code.

The flag must be false whenever the check succeeds, and also when the lock fails for some other errno. Callers may pass in a variable set to true. The test should create the journal's `.lock` file in another descriptor and take `flock(LOCK_EX|LOCK_NB)` on it. While that is held, `checkWritable` must return false with the flag true. Once it is closed, the check must pass with the flag false and must still create no journal file. Because the lock bound applies, the held case probably waits out that bound before it fails.